The F3 debug view is harder to read than it should be for stage authors. Each sprite rectangle carries only a bare number, the index in the character list, which says nothing about which block of the stage definition it is. The attribute colour under the pointer appears as a hex value like 0x0000FF, which does not match how the authors' guide writes colours (red, green, blue as decimals). There is also no way to see at a glance where the player may walk or walk behind. I want each rectangle named after its block. I want the pointer colour written the way the guide writes it. And I want an optional overlay that tints the walk and behind areas.

Today `PaintDebugView` draws each visible character's rectangle and writes `QString::number(i)` at its top-left corner, in whatever pen happened to be current. Over a busy picture that number is hard to read, and an index means little to an author, who thinks in terms of the blocks in the stage file. In the text panel, `DebugViewLines` formats the colour under the mouse with a local `Hex` helper. It masks to 24 bits and prints uppercase hex, so clRed comes out as 0x0000FF because red is the low byte. That byte order is exactly backwards from what an author reading "255,0,0" in the guide would expect.

For the label I want a small function, `CharaLabel`, that asks the form's `FVariable` for the block name of index i. If there is a name, it passes it through `DecodeForDisplay` so stored names render properly. If `FVariable` is missing or there is no name, it falls back to the index, so the view still works before a stage has loaded its variables and for characters with no block. I'll expose it in the header because it is pure and easy to test on its own. To make the label legible, I draw it on a translucent dark tag sized with `QFontMetrics` and use a light green pen. The tag sits at the rectangle's top-left, inside the existing clip rect.

For the colour I replace `Hex` with `AttributeText`. It prints the components in red, green, blue order as decimals and adds a meaning. clRed becomes "red 255,0,0 walk", clBlue becomes "blue 0,0,255 behind", and anything else is just the triple plus "wall". `AttributeMeaning` stays as it is, since other code may still use it. The clInvalid case keeps its "outside the map (wall)" text. I considered keeping hex and adding decimals next to it, but one notation that matches the guide is clearer, and the existing test table has to be rewritten anyway.

The tint comes in as a new `bool tint` parameter, defaulting to false so current callers don't change. When it is set and `FDataMap` exists and isn't empty, I build a premultiplied ARGB image the size of the map. Exact clRed pixels become translucent red, exact clBlue pixels become translucent blue, and everything else is transparent. I compare with the alpha byte masked off, unlike the text panel, which compares the colour as it comes from the map. The image is drawn scaled to map size times scale at the offset, before the rectangles so the shapes stay on top. Drawing it after the clip rect is set keeps it off the fullscreen border. Drawing one image is far cheaper than filling pixels one by one through QPainter. The image is rebuilt on every paint, which is acceptable for a debug overlay. I could cache it later if it turns out to be slow on large maps.

Elsewhere, the window needs a key or menu entry to toggle the tint, and it has to pass the flag through. That is wired in the window code, which still needs a look to decide where the state lives. The header comments also need to describe the new functions and the parameter.

The tests should pin down the new text for the four sample colours: red, blue, a near-red 0x0000FE that must read "254,0,0 wall", and 0x804020 reading "32,64,128 wall". They should also check that `CharaLabel` returns the block name when the registry has one and the index string otherwise.